The CLI's `read` command gives back register contents one 16-bit register at a time. The meter keeps many values as 32-bit floats, 32-bit integers or text spread across several registers, so the user has to put those values together by hand. `read` should take `--type` (float, u32, s16, text) and print the decoded values. A register count that does not fit the type, or an unknown type, should be rejected as a usage error.

Today `read` probably prints each register as a plain 16-bit word, labelled with its address in hex and decimal. Decoding belongs at print time, after the exchange. The meter's answer is the same raw block of bytes whatever the type, so `ModbusMaster` and the exchange stay as they are. For float and u32 I join two registers, taking the bytes in the order 0 1 2 3, and label the value with the first register's address. That gives lines for 0x1000 and 0x1002. For s16 I keep one line per register but read the word as signed, so 0xE979 shows as -5767. For text the whole block becomes one line at the start address. I drop the trailing zero byte and print any byte that is not printable as '.'.

For the edge cases, a 32-bit type with an odd count must exit 1 before anything is sent, and so must an unknown type such as "double". Exit 2 stays for exchange failures. The float output has to show 123.456 and 12.141357, so I want a fixed number of decimals with trailing zeros trimmed, not default `%g`. A test should run one scripted answer through each type and check exact stdout. I still need to confirm that the fixture's `run` clears `out` between calls, because the test compares each typed call's output alone.